In the delete-smart-learning dialog, a user can Ctrl+click the current row so that it stays current but is no longer selected. Pressing the delete button then should remove nothing. No set is chosen, so the dialog should simply stay open without a message, and no set should be deleted by mistake.

The dialog lists every smart-learning set that shares a question, and the existing test chooses one with setCurrentRow before calling accept. What it does not pin down is the case where current and selected differ. A plain click followed by a Ctrl+click on the same row leaves currentRow at 2 with selectedItems empty. If the dialog reads the current row, it would delete a set the user deliberately unselected. The choice has to come from the selection, and an empty selection means nothing to do. The fix is probably in the dialog's accept path and still needs a look.

The test drives this with real mouse clicks through QTest on the list's viewport, not with setSelection calls, so the interaction matches what a user does. It asserts the precondition, that the row is current and the selection is empty. Then it clicks the "id1" button and expects no message box and a dialog that is still visible. After that the existing flow continues unchanged.